Hovering a tool bar button or a menu item never updates the status bar, and tool bars styled with CBRS_TOOLTIPS show no tips. Programs ported from MFC expect the usual behaviour. With CBRS_FLYBY, the message pane shows the prompt part of the command's "prompt\ntip" string while the pointer rests on a button. After a short rest, a tip shows the part after the newline. Leaving the bar restores the idle message. Menu selection, WM_SETMESSAGESTRING and WM_POPMESSAGESTRING should drive the pane the same way, including from MDI child frames. Without these prompts the status bar is mostly dead weight.

Today the tool bar handles only button down and up. It has no idea where the pointer is between clicks, so it cannot tell anyone which button is under it. The frame has no handlers for WM_SETMESSAGESTRING, WM_POPMESSAGESTRING or WM_MENUSELECT either. Even if the bar sent a prompt, nothing would land in pane 0 of the status bar. I need both halves. The bar side is a mouse-move handler that notices when the hovered button changes. The frame side turns a command ID into the text before the newline and writes it into the message bar. That second half keeps the previous ID so it can return it, as MFC does.

The bar should only talk to the frame when the hovered index actually changes. Otherwise every pixel of motion resends the same prompt. I will remember the index and return early when it matches. A separator or empty space maps to -1, which pops back to the idle message. Tips are separate and only exist under CBRS_TOOLTIPS. I will create the tip control lazily on first relay. Each visible, non-separator button becomes one tool with callback text, and I re-sync the tool list only when the button rectangles or IDs differ from the last set. A command string with no newline yields an empty tip, so no tip should appear for it.

Leaving the bar is the awkward part. The window layer reports no leave message, so I will put a Qt event filter on the bar's widget that reacts to QEvent::Leave. The filter holds the HWND rather than the object pointer and looks the bar up again. A destroyed bar then is simply not found. On leave the bar pops the prompt and relays WM_MOUSELEAVE so a shown tip goes away. A click should also reach the tip control so it hides.

On the frame side there are a few cases. In an MDI child there is no status bar, so prompts must be forwarded to the top-level frame. The idle message comes from the string table when it is there and falls back to "就绪". At the start of idle processing, an empty message pane should be filled with the idle message, but only when no message ID is set. A menu popup or separator gets an empty pane, and closing the menu pops back to idle.

In the control bar test I will add two entries to the string table: ID 101 with both a prompt and a tip, and ID 102 with a prompt only. I will expose the bar's tip control through a small subclass. The hover test first checks that without the styles the pane keeps its text and no tip control exists. With the styles set, it walks paste, bold, the separator and a second point inside bold, and checks the pane each time. It shortens the initial delay and waits for "加粗" to show. Then it sends a Leave event and expects the tip gone and "就绪" back. Finally it checks that paste never shows a tip within 100 ms.

A table-driven test will pin down menu selection, string and ID forms of WM_SETMESSAGESTRING, an unknown ID producing an empty pane, the pop, the returned previous ID, and the idle fill. I also want a test that bars docked left and right narrow the splitter and sit between the top tool bar and the status bar. Whether that layout already works still needs a look.